Every fax format reader (BMP, DCX, CALS, IG4, BitFax, QLiiFax, PC Research and others) inherits from both FaxReader and FaxFormatReader. Each one repeats its own Identify, WriteTiff and Close wiring. The readers should share one common flow so that each format supplies only its own detection, page counting, page writing and decoding.

Today BmpReader, like its siblings, derives from FaxReader and FaxFormatReader. It overrides Identify(path, settings, recognised), WriteTiff(outputPath, settings, PageRaster) and DecodePage. Its Close only forwards to FaxReader::Close(). Several siblings already have Detect and CountPages helpers, so the per-format logic already splits along those lines. The repeated Identify/WriteTiff/Close wiring is probably close to identical in every reader. I am putting these readers on a common FormatFileReader base, which I expect to own the open-detect-count sequence and the close. The subclasses then override the virtual hooks Detect, CountPages and WritePages.

BmpReader keeps DecodePage public. Its Detect, CountPages and WritePages become private overrides. That means the base must call them as virtuals rather than the readers exposing them. WritePages no longer receives the first page raster, so any reader that used that raster needs a look. I keep the readers' own return codes from Detect (for example -2 and -3) unchanged. Tests should pin down that recognition results, page counts and written TIFF output match the old behaviour for valid files and for rejected ones.